The audio thread runs the step-pattern hand-over check on every sample. Today that check does two relaxed atomic loads each time, even when the message thread has handed nothing over. This is wasted per-sample work in the hot path. When nothing is pending the check should cost a single load. Replaced patterns, step edits and reset requests must still reach the audio thread without delay.

Today serveHandOver() is an out-of-line function, and it runs every sample through the controller's serveRequests(). It loads resetSequence and compares it with servedReset. It also loads wholePattern.state to see whether it is full. Even when nothing is pending, that is a call plus two relaxed loads. I will give the pattern a ChangeFlag from RelaxedAtomic.h. The inline serveHandOver() takes that flag and only then calls the existing body, renamed serveHandOverNow(). The three producers, replaceSteps, editStep and requestReset, raise the flag only after their own stores are complete. I could make the existing checks cheaper instead, but edits come through a separate ring counter, so I would still need more than one load. A single flag covers all three paths.

The ordering needs care. The flag has to be raised after the slot write, the ring store or the reset CAS. Otherwise the audio thread could lower it too early and then miss that work until some later raise. A test should check that a replace, an edit and a reset are each served on the next sample after the call. It should also check that two hand-overs back to back are both applied.